In the plug-in list of the settings dialog, Save always writes the Enabled switch exactly as the box shows it. If another program changes that switch while the entry is on screen, such as a second settings program or an installer writing the machine-wide switch, an untouched Save silently undoes that change. Save with the box left as shown should keep a user switch that someone else stored in the meantime. When only the machine-wide switch changed, the user should still end up with a switch of their own holding what they saw.

Today `MapPluginListBoxClick` fills `EnabledCheckBox` with `WinRegistry::ReadBool` on the relative switch key. `SaveButtonClick` then calls `WinRegistry::WriteBool` on the same key with whatever the box holds. Nothing records what was shown, so Save cannot tell a box the user changed from one that is only stale. Any value stored meanwhile is overwritten.

The settings dialog already handles this with its own bookkeeping, `m_shownAtLoad`, `m_storedAtLoad` and `IsStored`. The trace options and map visualizer forms have the same need. I am pulling that logic into one shared helper. It records each value as shown and, on Save, decides whether to write it. The plug-in form clears the record on each selection and records the switch's shown value. Save then goes through the helper's `Write` instead of `WriteBool`, and the error path after a failed write keeps using `WinRegistry::LastWriteError`.

The subtle part is which key gets recorded. A relative key is read from the user's hive and falls back to the machine's, but it is written to the user's. If the helper resolved the relative key the way `IsStored` did, a user with no switch of their own would have the machine's value tracked. A machine-side change would then make Save keep things as they are and leave the user with no switch. So I'm adding `SwitchKey(kind, name, written)`. For reading it returns the relative key unchanged. For recording and writing it pins the key to `\HKEY_CURRENT_USER\`, unless the key already starts with a backslash, which means it is already absolute. Probably, with the user key pinned, an untouched Save writes only when the user's own stored switch is unchanged since it was shown, and absent counts as unchanged. That covers both cases the task names.

The edge cases matter for the test. If the user's switch was 0 and another program sets it to 1, an untouched Save must leave 1. If the user has none, the machine's switch is 1 so the box shows checked, and an installer flips the machine's switch to 0, Save must give the user a switch of 1.

The test runs both cases in a `TestEnv::RegistrySandbox`. It installs a demo plug-in, seeds the starting switches through `RegistryHive::setValue`, and loads the form. It makes the outside write from a forked child that exits with the write's result. The parent checks the child exited cleanly, and the child's separate process makes the write come through the stored hive rather than any in-process state. It then asserts that `SaveButtonClick` succeeds, the box still shows what it showed, and the user's hive holds a switch with the expected value. This needs the `RegistryHive`, `<optional>`, `<sys/wait.h>` and `<unistd.h>` includes.